A real game run cannot be recorded or played back. The window's live events and the frame clock drive it directly. We want a run that can be captured and replayed faithfully, with a per-frame report of the run, so bugs seen in play can be reproduced.

Right now Game::run pulls dt straight from frameClock, and Game::frame polls the window and handles each event inline. Closed or Escape closes the window, and every event goes to InputManager. There is nowhere to swap in recorded frame times or events, and nothing watches the frames. I want Game to hold an optional shared InputTape, forward-declared in the header. run() asks the tape for each frame's time and stops when it has none left. frame() lets the tape decide which live events are admitted and lets it deliver taped ones.

Both paths have to go through the same close-and-input logic, so I'm pulling that into a private handleEvent, which also tells the tape what was handled. A frame observer std::function runs after update so the report can see each dt. I'm also adding a pointer reader hook to InputManager. With no tape and no observer, behaviour should match today's. Tests should check exactly that no-tape path, plus Escape and Closed arriving through taped delivery.